The core shutdown currently tears down the heap and the window, but many things other modules allocated stay alive until the process exits. These include the resource page pool, a loaded language block, the grid screen's work and cell buffers, the save icons, the memory layout pointers and the ordering-table lists. That means a restart inside the same process can inherit stale state, and leak checks report these allocations. Shutdown should release all of them and leave text lookups on the built-in default language. Running the release a second time must do no harm. A view still open on the grid cells must stop drawing from memory that has been freed.

The spine test for startup, frames and shutdown only checks a few things afterwards: `g_pCoreHeap` is null, no window exists, and no message box was logged. Nothing checks `g_pResPagePool`, `g_pLanguageBlock`, `g_p_ucWorkBuffer`, `g_pGridCellPackets`, the save icon pointers, `g_pHeapBase` or the frame buffers' ordering-table lists. Those are probably left for the process exit to drop. That is the gap. A second bring-up in the same process, which the tests already do, builds on leftovers, and a leftover ordering-table pool could run out of room.

I want a single core-tables step in the shutdown, `Sys_FreeCoreTables`, that asks each owning module to release its part:
- the video side frees the resource page pool;
- the UI drops a non-default language so `Ui_Text` falls back to `g_aapszBuiltinText[0]`;
- the grid screen's work buffer and cell packets are freed;
- console memory clears the ordering-table heads and pool, the save icons and the heap layout pointers.

Having each module expose its own release is better than reaching into globals from the shutdown. The grid case shows why. `g_tView.cells[0]` can still point at `g_pGridCellPackets` while the view is open. The grid module therefore has to set `WIDGET_HIDDEN` on that view before freeing, and only when the view isn't `WIDGET_FREE`. It also has to null both cell pointers so no later frame reads freed memory.

Idempotence matters. Each release nulls what it frees and tolerates null on entry, so a second call finds nothing to do. That covers shutdown running twice, or running after a partial bring-up.

For tests, I'll extend the existing shutdown test with null checks on each of these globals. I'll also check that `Ui_Text(114)` equals the built-in default entry and that `Sys_OrderingTableLists` of the first frame buffer is null. A separate test will set up a held session directly:
- create the page pool;
- switch to built-in language 1;
- calloc both grid buffers;
- open the view on the cells by clearing its flags.

It then calls the step twice and checks each round that everything is null, the text is back to default, and the view is hidden. The saved `g_tView` is restored afterwards so other tests aren't disturbed.